Before saving a project into a chosen folder, the application can't tell what is already at that location. Is nothing there, an empty folder, an existing project, a folder full of unrelated things, or a plain file? The save flow should be able to distinguish these cases so it can warn the user before replacing a project or mixing files into a busy folder.

SaveProjectTo writes into a staging folder and moves it into place. Nothing lets a caller ask beforehand what occupies the target path. I want a small query that classifies the path into one of five states. It returns Missing if nothing exists and NotFolder if the path is a file. Otherwise it returns Empty, Project or Other, depending on the folder's contents. A folder counts as Project when ProjectFileName is a regular file inside it. An enum is cleaner than several booleans because the cases exclude one another and a dialog can switch on them.

The tricky case is emptiness. A folder holding only a dot-file must not count as Empty, or a save would silently drop files into it. So the emptiness check includes hidden and system entries and excludes dot and dot-dot. A folder containing only a subfolder is Other. The declaration goes in the header beside SaveProjectTo, with a comment on each state. The test should build each situation on disk, including a hidden-only folder and a saved project, and check every state. It should report the entry name on failure.